The data-set layer's messages lose information when files go wrong. When a descriptor or its CSV file cannot be opened or read, the check of whether the descriptor fits the CSV gives the same "unknown" answer as a descriptor that records no size or hash. The problem is then hidden, or reported with no file and no reason. Failures of utility files and of outputs do not name the data set, the file, the directory or the errno. Messages after a cleaning do not say which versions it put back. Every such message should name the file and the reason.

Today descriptor_fit returns one of three values: fits, differs or unknown. Unknown covers two cases. In one, the descriptor was read but records neither size nor hash. In the other, the descriptor or the CSV could not be opened or read. These need different handling. A silent descriptor is normal and fits by default. An unreadable one is a failure the user should see. So I split unknown into silent and unreadable, and add a `why` out-parameter that names the file and the reason. The alternative is to keep three values and let callers call read_descriptor again for the error text. That would read the file twice and could race with a rename, so the answer should carry its reason. This needs read_descriptor to report an unreadable file separately, and stale_descriptor to return nullopt when fstat or hashing fails rather than claiming the descriptor is stale.

One edge case: a descriptor that has gone since the directory was read counts as unreadable, like one that is there but cannot be read, while one that was read but is no descriptor counts as silent. A failed read() partway through must now report an error. Before, it was treated like end of file, which left a truncated text to be parsed. Every caller of descriptor_fit has to change to pass `why` and handle unreadable. I still need to look at those callers.

For utility files I give Channel the directory it was made in and an `unmade` errno. When a channel cannot be created, each transfer on it then fails with that reason rather than some later, unrelated error. DataStore also gets a `utility_output` function, set through set_utility_output. It is asked once when a utility file fails, so the message can name the output data set. A file_failure helper builds the text that follows "cannot be written: " from the file, the directory and the errno, so every output failure reads the same. DataSet gets a `restored` string so the messages after cleaning can name the versions that were put back.

The comment on take_told_dataset_failure changes from "taken once" to holding until the next failure. The implementation probably needs the same change, and I still need to check it. For tests, I will use the file-call hook to fail the `read` call on a descriptor. That should give unreadable, with `why` naming the file. A descriptor without size and hash should still give silent, and a truncated read should no longer parse as a whole descriptor.